The emulated desktop lets tests make any platform operation fail. Today it accepts any operation name, so a misspelled name such as "window.shwo" never fires and the test passes without testing anything. Its failures also carry only a message, with no error kind, so code cannot tell a window that is gone from a pointer position that cannot be read. I want this failure injection to know every operation it can fail, to document the full list and what each one is matched against, and to report failures as platform errors that carry a kind.

Right now the desktop owns a `UiFaults`. It is a mutex-guarded map from an operation key to a count. The key is either a bare name like "window.show" or a name scoped to one subject like "window.show:main". `check` looks up the scoped key first, then the bare one. It uses up one counted failure, and `kAlways` means every call fails until the entry is cleared. The result is a `UiError` holding only "emulated failure of " plus the key. The window's `check`, the web view's `fault`, `create_window` and `cursor_position` all go through it. Their own refusals are plain `UiError`s too: "the window is gone", "the web view is gone" and "the pointer position is not available".

Two things are wrong with this. First, `fail` takes any string. Nothing connects the names tests use to the names the code checks, so a typo or a renamed operation silently turns a failure test into a no-op. Second, the errors have no kind. Every refusal looks the same to the caller, whether it was injected, the window was destroyed, or the pointer could not be read.

I will replace `UiFaults` with a failure-switch facility in its own header under the emulated platform. The desktop builds it with the complete list of operation names it supports. I want the list written once, in the `EmulatedDesktop` constructor, rather than spread across the window, web view, menu and tray code. That one place can then refuse unknown names, probably loudly. The list has to include the menu and tray operations ("menu.create", "menu.item", "menu.popup" and the five "tray.*" names), because those also check through the desktop. The accessor becomes `failures()`, and every call site that used `faults_` or `faults()` changes with it, including the menu and tray code, which still needs a look.

Errors become `PlatformError` values with a code. A destroyed window reports `not_found`. A shut web view and a missing pointer position report `unavailable`. I pass 0 for the third field in each. The injected failure's message must stay "emulated failure of window.create", because a test compares against that exact text. The header comments should list every switch and say what its subject is: the window's name for window and web view operations and for "menu.popup", the item's id for "menu.item", the icon's id for the tray operations, and no subject for "cursor_position". The old `op:name` convention moves behind a helper, so tests call `h.fail(op, "main")` or `h.fail("window.create")` instead of writing keys by hand.

For tests, the existing loop already covers the main behaviour. Each listed window operation fails exactly once for "main" and then works again, and a refused create still yields the exact message. I would add a test that failing an unknown operation name is rejected. I would also pin down the error codes: `not_found` for a closed window and `unavailable` for a cleared pointer position.